An integer literal too large for 64 bits is silently read as 0, both as a column DEFAULT and in SELECT expressions and conditions. Such a number should be taken as the float it is (for example 1E+20), while the smallest LARGEINT value must stay an exact integer.

Both TDUDDDLTableManipulation::ReadDefault and TDUDExpressionParser::NumberLiteral parse an integer token with std::from_chars into an int64_t. They only check that ptr reaches the end. On overflow, from_chars still consumes every digit but reports result_out_of_range and leaves the value untouched. The literal therefore passes as the integer 0, and the float fallback that is meant to catch "an integer beyond LARGEINT" is never reached. So DEFAULT 99999999999999999999 stores 0, and a WHERE comparison against that literal compares against 0.

I could add an ec check at each call site. Instead, I want one helper, ParseIntegerText, that returns an optional int64_t and is empty on any failure, so both parsers decide the same way. I will put it in a shared number_text header. The edge case is the minimum: ReadDefault prepends the "-" before parsing, so -9223372036854775808 must still parse as a LARGEINT and not become a float. Tests should cover a FLOAT default beyond 64 bits giving 1E+20, a LARGEINT default of that minimum, and a select-list literal and a where-condition literal of the same size.